When the program starts before any system tray host is running, or when the tray host quits and another takes its place, the tray icon never shows up. The icon only docks if a host exists at the moment it is created, so after a panel restart, or on a session where the panel loads late, the user has no tray icon until the program is restarted. The icon should dock on its own whenever a tray host appears on the screen, without restarting the program.

Today `PlatX11TrayHandleEvent` looks only at events whose window is the icon window (`t.icon`) and returns 0 for everything else. `CreateIconWindow` sets up the icon and its class hint. The docking request to the host probably happens only around creation. Under the system tray protocol, a host that takes the `_NET_SYSTEM_TRAY_S<screen>` selection sends a MANAGER client message to the root window. We never ask for structure events on the root, and the handler drops root-window events anyway. So a host that comes up late is never noticed.

In `CreateIconWindow` I will select `StructureNotifyMask` on the root window. I OR it into `your_event_mask` from `XGetWindowAttributes` rather than passing it alone, because `XSelectInput` replaces this client's mask on the window, and SDL or other code on the same connection may already have selected root events that must be kept. In the handler, a small predicate accepts only a ClientMessage that is on the root, has format 32, has message_type MANAGER, and has `data.l[1]` equal to this screen's selection atom. That keeps trays on other screens out. On a match I call `RequestDock` only when `!t.bEmbedded`, so a duplicate announcement does not redock an icon that is already embedded. I set the mouse message to 0 and return 1. The guard also gains a `t.pDisplay` check, since the predicate uses the display.

A test should check three cases. A MANAGER message for the current screen docks an icon that is not embedded. A message for another screen's selection, or one with a different format, is ignored. An icon that is already embedded is left alone. Events on the icon window itself must still be handled as before.